The adsql shell's handling of SQL statements has no end-to-end coverage. Running a script mixes meta commands, comments, multi-line statements and named parameters passed with -P, so it is easy to break. For a non-query statement, the "N rows affected" line must report the real count from the statement handle. Queries must print a header and tab-separated rows. A failing statement must exit with status 1, put the error on stderr, and stop before any later commands run.

Today, when Shell::Statement runs something that is not a query, it prints ace::detail::RecordCountOf(statement) followed by " rows affected". That helper reaches into an internal detail namespace instead of going through the public API, and it reports no error if the lookup fails. I want the shell to use the same path a client would. So I'll call ace::AdsGetRecordCount into a std::uint64_t and pass the result through Check, which probably turns a failure into a reported error. The query path, with PrintRows, stays as it is.

The larger part is a test that pins down all the visible behaviour. The script starts with a comment, then runs .create, two INSERTs (one split across lines that binds :who), and an UPDATE that binds :WHO, so parameter names must match regardless of case. It ends with an ORDER BY AMT DESC query. After the -f script, a further -e query with COUNT(*) AS N runs in the same invocation. The expected stdout is exact: "created PAY", three "1 rows affected" lines, and the header plus rows from each query, with 251.5 and 100 formatted without trailing zeros. A second run starts with a bad column. It has to exit 1, name NOPE in stderr, and print nothing at all, which proves the following .tables never ran.